The agent's status view cannot say when the cloud monitoring service last accepted a recognition or an alert from this device. Operators want to see whether posts are actually getting through, rather than only whether they were attempted. I want the monitoring client to remember the wall-clock time of the last accepted recognition and the last accepted alert. Before the first acceptance there should be no value. Server threads must be able to read these times while the worker thread runs.

Right now recognitionStep and alertStep post to the service and log and return false on failure, either on a bad response or on an exception. When a post succeeds, nothing is recorded. The status view is read from server threads, while the steps run on the single worker thread, so whatever I store has to be safe to read across threads. I'll keep two std::atomic<long long> members holding milliseconds since the epoch, with 0 meaning none yet. I'll set each one right after its response check passes, inside the try block, so a refused or throwing post leaves it untouched. An atomic integer avoids adding a mutex around a time_point. It also avoids an atomic<optional<...>>, which may not be lock-free. The cost is treating epoch zero as a sentinel, which is harmless for real clock readings. The two public getters convert the stored value back into an optional system_clock time_point through a small helper.

The header needs the declarations and an include of <optional>. The class comment should mention the new readers. A test should run the loop with the recognition accepted and the alert answering 503. Before the start, both getters should be empty. Afterwards the recognition time should fall between timestamps taken before and after the run, allowing 1 ms of truncation on the lower bound, and the alert time should still be empty.